When a beam file fails to open, the beam that was open comes back, but not the user's unit preferences, self-weight scope, left cantilever description or the loadcase on view. A refused file should leave the session exactly as it was.

Today, when the new image throws a RunError, Open1Click reloads the kept image through ShowBeamImage and then puts back only DisplayMode. ShowBeamImage begins with ResetBeamData and then ReadBeamFile. Between them they probably overwrite the unit settings, SelfWeightScope and SpanDescription[LHC], and the beam file does not carry these. The restore also sets the view up anew, so the loadcase the user was looking at is lost. I'll capture all of this once, before the first attempt, in a small session struct built from the form. It keeps KeptUnitSettings, the scope, the description, DisplayMode, UpDown1's position and whether List_Results is collapsed. ShowBeamImage takes an optional pointer to it and restores the model settings after ReadBeamFile and before the input windows are refilled. A separate RestoreView then brings back the loadcase, guarded against it exceeding UpDown1.Max(), and the tiling.

KeptUnitSettings currently decodes in its destructor. That would fire at an awkward moment, so I'll make it an explicit Restore() and call it in TPreferencesFrm::cmd_ResetClick, which relied on the destructor. If even the kept image fails, the fallback reset restores the settings too. The test should set units, BM convention, factored loads, scope and description to non-default values and step to loadcase 2. After each refusal it should check that all of them, and the case result list, are unchanged.